During block downloads the serial port wakes the transfer code for every small piece the UART hands over, even though the transfer only acts once a whole frame has arrived. This wastes a lot of wake-ups on each 1024-byte block. The port should be able to hold back waking the receiver until a frame can all be there, without ever delaying the frame's last byte.

Today CommControl buffers arrivals in m_rx, and deliver raises bytesArrived and comm events for each chunk. Input hands out what is buffered. The port has no way to know that the dialogue wants a full frame and has no use for partial data. So the base class needs to track how many bytes the receiver expects, and the bytes still due, meaning that expectation minus InBufferCount. It should recompute that figure on each deliver and each Input, and report changes through a protected virtual hook that does nothing by default. The Qt backend can then rest (for example with a timer) while still honouring the promise never to wait on the last byte. I am keeping the policy out of the base class because resting needs the device's own count of what it holds, to tell a source faster than the line (a program on a pseudo-terminal) from the line itself.

Edge cases: opening resets the expectation and the due count. Input clears the expectation once it actually takes bytes (take > 0), so the receiver has to state again what it wants next. A negative expectation is clamped to 0. When the port is closed, due is 0. The hook fires only when the value changes. Dialogue has to call expectInput(FrameSize) after requesting a block, 1 for the total CRC, and 0 when it stops. Tests should pin down the sequence of due values through deliver and Input, the reset on open, the clamp, and that due is 0 while the port is closed.